Several test files each carry their own copy of the same setup chores: finding the shipped skins in the program folder's Skins7 directory and copying one into the test's skin folder, copying the program's .rcc bundles beside the test program, and letting posted layout requests settle before a size is checked. These copies can drift apart. They should be shared helpers in the test support namespace, and the skin colour test should use them.

The skin colour test in VentanaMinimo lists the *.skn files in CarpetaProgramas()/Skins7 itself. It copies each file into DirSkins by building the source path by hand, and it derives ConfigUsuario.TXSkin.Nombre with QFileInfo::completeBaseName. Other tests keep their own local versions of related setup: one has a CopiarBibliotecas function for the .rcc bundles, and the agenda and vault tests each keep an asentar lambda. I want these pieces in prueba. In this file that means prueba::SkinsDelPrograma, which returns skin names, and prueba::ArchivoSkin(nombre), which gives the source path. The elsewhere helpers become CopiarDelPrograma and Asentar.

Because SkinsDelPrograma returns bare names, the loop now runs over the name. It builds the file name by appending ".skn" and sets TXSkin.Nombre straight from the name, so QFileInfo is no longer needed here. The helper has to strip the extension the same way completeBaseName did, and that still needs a check, or skin names with dots would differ. The ASSERT_GE of at least 3 skins stays as it is, so the test still fails loudly if the helper finds nothing. The copy's destination in DirSkins, the CargarSkin call and the two temperature passes stay unchanged.